To choose a serial port today, the user has to type a port number into the port box. The only way to learn which ports exist is to hover over the box and read its tool tip. We want a drop-down list beside the box, shown while the port is closed. It lists the ports present and stays current while open, and picking one fills in the port box. Ports with no number get an explanation.

The form model's ComboBox today is always editable text with a list. It takes no flag for that, and it has no hook for when its list drops down or closes. The port picker needs neither edit text nor typing. It does need to refresh its entries when the list opens, and a timer should keep refreshing them while the list stays open, so adapters plugged in or pulled out show up. So I am giving the constructor an editable flag that defaults to true. Existing boxes then stay as they are. I am also adding a drop-down handler that DropDown(bool open) calls when one is set. A timer polling all the time would also work, but it would rescan ports for no reason while nobody is looking at the list.

Comm_number_Change will refill the list on every tick, so I want a setItems that replaces all entries at once, leaves nothing selected, and only notifies the view when the entries actually differ. Otherwise the open popup would flicker or lose its highlight every second. The view builds a separate DropDownList widget for non-editable boxes. It forwards open and close to the model and clears that callback when the window is torn down. On the UDP side, the picker is hidden while the port is open. Its click handler clears the picker's text, guards the index against the stored port list, and refuses when a port has no number. Tests should pin down that setItems with identical entries does not notify the view, that it resets ListIndex to -1, and that DropDown does nothing when no handler is set.